The header comments for hoT2b and mpgi explain what each function computes but say nothing about where the method comes from. A reader checking the formulas against the statistical literature has no starting point. Each declaration should name its published source, as other parts of the toolbox are being annotated to do.

The comments above hoT2b already give the working: the pooled covariance, the Moore–Penrose inverse standing in for singular matrices, T^2 = n1 n2 / (n1 + n2) D^2, and the F conversion. The comment above mpgi gives the eigenpair sum with no tolerance. Neither says what text these follow. The two-sample Hotelling T-square with its F form is standard in Mardia, Kent & Bibby 1979, and the generalised inverse goes back to Penrose 1955. I'll add one "Reference:" line to each, in the same short form the other headers are taking: author, year, and in brackets the part that applies.

I won't move the citations into a separate bibliography or the file head. The helper next to these declarations has its own comment block, so a citation per declaration keeps each source tied to the function it supports. This is a comment-only change. Behaviour, signatures and any tests stay as they are, and nothing needs to be pinned down by a test.